Files in the deflated transfer syntax are refused unread today, so a series stored that way cannot be loaded or converted at all. They should be read like any other slice and give the same pixels as the same slices stored uncompressed. Deflated files that cannot be read, such as a damaged deflate stream or one that inflates far beyond any sane size, should still be refused, and named with a reason on the error stream, while the rest of the directory converts. The tests for the sample files and the fuzz seeds need to agree with this.

At present both readHeader and decodePixels load through a helper that returns false for any deflated file before DCMTK sees it. So a deflated input ends as a plain rejection with its record cleared. The reader is moving to a loader that inflates the data set within a bound. When that loader refuses a file with a stated failure, scanHeader now writes "path: skipped (reason)" to an error stream, and readHeader passes std::cerr. Because of that, the test that runs every sample file under the shared dicom directory through the fuzz step can now write to stderr, not only stdout. I'll capture stderr next to stdout there and throw it away, so the sweep stays quiet, and keep its check of more than 250 inputs.

I also want a test that shows a deflated file actually reaches the pixel read, using a real sample rather than only the synthetic series the conversion test builds. CT_small.dcm is explicit little endian. Its meta group length sits at offsets 140–141: a 128-byte preamble, "DICM", then the (0002,0000) tag, VR and 16-bit length. I read those two bytes as the low half of the UL, which is enough for a small meta group, so the data set starts at 144 plus that length. I'll take the data set from there, wrap it in the same deflated file form the fuzz target produces, and write it to a temp file with std::ofstream, which needs <fstream>.

Both files then go through one DicomReader1. Each gets a record with "fullpath" set, and stdout is captured around each read to hide the traces. readHeader has to succeed and readImage has to return 1. The test should pin down that the plain sample yields 128×128 samples and that the deflated copy yields exactly the same words.